In the exam window, the widest problems of the largest number range, such as "10000 × 10000=" or "10000 ÷ 10000=", are too wide for the problem label. They get cut off, so the student cannot read the whole question. Such long problems should still fit their label, and ordinary short ones should keep the normal 13-pixel type.

Right now MakeSlot gives each problem label a fixed bold 13-pixel font and a geometry 97 pixels wide. TForm4::fillSlot then just calls setText on the label. Nothing checks the text against that width, so the longest products and quotients overflow and get clipped. I don't want to widen the label, because the slot strip and the answer box next to it have fixed places. Shrinking the font for everyone would make the common short sums smaller for no reason. So I'll add a helper in ExamControls, SetProblemText. It starts at the 13-pixel size and steps down one pixel at a time, measuring the text with QFontMetrics::horizontalAdvance against label->width(). It stops at a 10-pixel floor, so a freak string can't shrink to nothing. It only calls setFont when the pixel size actually changes.

The helper always starts again from the full size. That matters because labels are reused: after a long problem shrinks a label's font, a later short problem must get the full 13 pixels back. fillSlot has to go through the helper, and the header needs its declaration. The test should write "10000 × 10000=" first and then the case text into the same label. It should check three things: the text is kept, the measured width fits the label, and the pixel size is 13 only for the short sum.